The "now playing" format text, for example "Stereo 128K 44100HZ", can show a nonsense bit rate when a file reports an odd or out-of-range value. The text should always show a bit rate between 0 and the largest 32-bit value, whatever the file says.

PlayingFormatText currently takes bitsPerSecond as an int and prints bitsPerSecond / 1000 followed by "K". Callers compute bit rates from file data. The Vorbis reader, for instance, casts a long from ov_bitrate, or a file-size × 8 × rate / length product, straight to int. An odd file can therefore overflow, and a negative or wrapped number reaches the display. Checking each call site would leave the text function open to the next caller that gets it wrong. So I widen the parameter to qint64 and clamp it with std::clamp to the range 0 through std::numeric_limits<int>::max() before dividing. This needs the algorithm header, and the declaration changes to qint64 with a comment giving the range.

Readers should probably still bound their own values. The Vorbis reader does that through the Bitrates helpers. Tests should pin down a negative rate showing 0K, a rate above the int maximum showing 2147483K, and ordinary values printing exactly as before.